A project window does not yet stand for its project bundle the way a document window stands for its file. Its title should show the bundle's display name, and the project should own the window. A further problem is that closing the window of a temporary (never-saved) project drops it silently, and the bundle is then lost. Before such a window closes, the user should get a sheet titled "Save project?" offering to save elsewhere, with an option to decline. Projects that have already been saved should close at once.

Right now a TProject holds a bundle, a browser, groups and menus, but it has no document object tying a window to the bundle. The window therefore has no file to take its title from and no proper owner. The way editor windows work, with a TDocument created on a file, looks like the natural model. I plan to give the project a document that it creates lazily from the bundle the first time a window is attached. When that happens it sets itself as owner of the window and hands the window the document. A null window does nothing. Release must then release the document and clear the pointer, next to the existing teardown of fileSystem, groups and menus.

For closing, I want a hook that returns 0 when there is nothing to ask and -1 when the close is deferred. If temporaryFolder does not exist, the project is not temporary and the window closes immediately. Otherwise I open the save-project sheet on the window with the new title and message constants, passing 1 for what is probably the "don't save" choice, and let the sheet's answer finish the close. The window's close path presumably still has to be wired to call this, and that needs a look. The title and message text live here as constants beside the other project strings, and the new-project unit supplies the sheet.

The test should open both a temporary project and a saved one. For each it checks that the document's file matches the bundle, that the owner is the window, and that the title equals the bundle's display name. It then sends close. In the temporary case the window has to survive with the sheet showing the exact title, the exact message and a visible 'dont' button; choosing 'dont' then closes everything. In the saved case no sheet appears.